The fast-render test is meant to prove that the scanning renderer matches a whole-canvas render, but its random tracks rarely exercise the cases that matter. Steps of several degrees jump over the 0/360 seam rather than stepping across it a pixel at a time. Nothing checks that a track crossed the seam at all. The pixel rounding is checked only at a few hand-picked points. I want the tracks to cross the seam in small steps both ways, with a check that they really do, and rounding checked against the runtime's rint across the range and at the int32 limits.

The random tracks the render test uses today come from one fixed recipe. FirstAngle starts at a random place and moves by a step drawn from -4 to 6 degrees plus a drift. SecondAngle moves up to 6 degrees either way. Five tracks use no drift. One long track of 2400 records uses a drift of 18.5, which its comment calls about 122 turns. The result is that the first angle nearly always moves by several degrees at a time. A step from 358.7 to 2.1 jumps over the seam but almost never lands on the rounded 359-to-0 boundary that the seam rule has to unwrap. Nothing in the test checks whether any track crossed the seam, let alone in both directions. The test could pass for years without ever reaching the code it was written for.

I want the track generator to take its shape from the caller: a starting angle, a mean step and a spread. That lets me write tracks with a clear purpose. Four tracks of 1500 records start at 355 to 358 and take tiny steps (0.05 on average, 0.95 either side), so they drift to and fro across the seam pixel by pixel. One track of 1200 records takes large steps (mean 1, spread 5) to keep the jumping-over case. A very long forward track, 97000 steps of about 0.45 degrees, moves far enough to wrap more than 120 times. That pushes it past the canvas's right edge, where it has to be cut. Reaching that turn count with small steps, rather than with a large drift, is what makes each wrap a real crossing instead of a leap. I also make the rise smaller (±3) so the small-step tracks stay near each other vertically. The hour choice becomes a plain random() % 4 test, since I no longer need a separate distribution for it.

I don't want to rely on the seed staying lucky. So I add a small helper that rounds consecutive FirstAngle values with rint and counts steps from 359 or more to 0 or less (forward) and back (backward). The test asserts that the four small-step tracks together cross forward and backward at least once each, and that the long track crosses forward more than 120 times. If someone later changes the seed or the generator, the test fails loudly rather than quietly losing its coverage. Using rint here matches how the renderer rounds to pixels, and this depends on RoundToPixel agreeing with rint. That is the next thing to pin down.

For RoundToPixel I add a check against static_cast to int32 of std::rint over 100000 values in ±50000. Half of them are forced onto exact .5 values so that ties-to-even is tested heavily, not by chance. I use ASSERT inside the loop so one mismatch stops the flood of messages, and I print the value.

The limits need explicit cases. 2147483647.4 must round to 2147483647, the largest int32. -2147483648.0 must give lowest, probably because the lowest int32 value is kept as the off-canvas marker and a real coordinate must never alias it. The existing checks for 1e10, -1e10 and infinity stay as they are.

The edge track that hugs the left and top borders stays unchanged after the random ones. The crossing assertions index tracks 2 to 5 and 7, so I need to keep the order fixed: the empty track, the single-record track, the four small-step tracks, the large-step track, then the long one. The 97000-record track makes the test slower, so the render comparison still needs a look to make sure the runtime stays acceptable.